The cluster test proves that receivers agree and lose nothing through a kill, a stop and a failover. It never sends the kinds of bytes real syslog traffic carries. Today nothing checks, end to end across the cluster, that a line in Latin-1 (not valid UTF-8) is stored in a repaired form. Nothing checks that a line larger than the Receivers accept is refused and reported exactly once, not retried or reported again and again. Nothing checks that the lines after such input still arrive. I want the cluster scenario to cover all three.

The Site helper starts each receiver with a generated config. It sets the log file, port, certificate, thread count and cleaning cycle, and callers can add more through the extra map. There is no message size limit in that config, so any oversized line I send would be measured against whatever the default is. That makes the test depend on a value it doesn't choose. I'll set SYSLOG.max_message_size to 2000 for every receiver in the Site config. Then a 3000-byte payload is clearly over the limit, and normal traffic stays well under it.

I'll add the new step at the end of the existing scenario, after the stale-occurrence checks and before rsyslog is sent SIGTERM. That way it runs against a cluster that has already been through the failover. In a single send I'll write three lines. The first is from host01 and contains a raw 0xE9 byte ("caf" plus é in Latin-1) and seq=lineCount+1. The second is from host02 and carries 3000 'x' characters. The third is from host03 and carries seq=lineCount+2.

The assertions follow from that. The delivered count must reach exactly lineCount + 2, because the oversized line is never stored and the third line must not be lost behind it. The Latin-1 line must appear once in quelm_services.service_last_stdout in its repaired form, matched with LIKE on the text around the bad byte. The oversized line should probably be refused with WebSocket close code 1009. notify.out must contain "larger than the Receiver takes (close code 1009)" exactly once. Counting it, rather than only checking that it is present, is what shows the refusal is final and not retried.

The wait and the notify.out count get diagnostics() attached, so a failure shows the logs. Which component writes notify.out, and how the refusal message is built, still needs a look. The test has to match that exact text.